The result files that ostrel-batch writes for a step, the shape file and the optional VTK image, are filled from the optimizer's host arrays and the model's displacement as they happen to be when the write runs. On the path where the design lives on the device, those host copies may be stale. A file can then report densities, design, kept flags, energies or displacements that do not match the design being saved, and the CPU and kernel paths can disagree. Every written file should describe one consistent moment of the design, whichever optimizer path produced it.

Today `resultImage` takes the `Optimizer` and reads `rho_`, `x_`, `isKept_` and `q_` directly, with `optimizer.isReset()` deciding whether there is any state at all. It takes displacements from `model.u_`, guarded only by `v >= 0` and a size check against `3 * n`. `ResultFiles` holds a reference to the optimizer and pulls `shapeMesh()` from it at write time. So the shape and the VTK arrays are whatever the host vectors hold at that instant. When the kernel path keeps the design on the device and the host is never refreshed, those vectors need not match the current design. The displacements come from the model, a different source that need not belong to the same moment.

I want the writers to read a value, not a live object. The optimizer already has `downloadState()`, so it can produce a `DesignSnapshot` that downloads and copies density, design, filtered field, kept and empty-held flags, energy, shape and total density. I could call `downloadState()` inside `resultImage` instead, but that would mean taking a non-const optimizer in a file writer. It would also still pair the arrays with `model.u_`. A snapshot makes the "one moment" explicit. It also lets `ResultFiles` drop `optimizer_` entirely, and `write(stem, state)` takes the snapshot it should describe.

Edge cases to keep. An invalid snapshot (no reset yet) must still produce a well-formed image of zeros, so `haveState` becomes `state.valid()` and the per-cell `valid` logic stays otherwise the same. The `Solid` array stays driven only by whether the grid cell maps to an element. A snapshot may carry no displacement, so the point loop checks `state.displacement.size() >= 3 * n` and writes zero vectors otherwise. Whoever builds the snapshot probably needs to fill displacement, and that needs a look. The header comments for `resultImage` and `ResultFiles` should state these rules. The include moves from the optimizer header to the snapshot header, with forward declarations updated.

Callers of `ResultFiles` and `resultImage` elsewhere in the batch tool need updating to take a snapshot and pass it in. A test should run the same controls on both the CPU path and the kernel path and check that the written or derived fields agree. Mode 0 and projection mode 1 should both be covered, along with kept and empty-held regions.